Saving statics overwrites the index and data files without warning, even when another program has changed them since they were loaded, so that program's work is lost silently. Save should notice the change and ask before overwriting. Tests need a way to answer that question.

The test recording messages class takes the place of the real dialogs. It keeps errors, plain messages and save questions, and it answers every AskToSave with a fixed Answer. Button21Click is going to ask a Yes/No question through a new pure virtual AskYesNo on the user-messages interface, and QtUserMessages implements it with No as the default button. Because the method is pure virtual, this class has to override it or the tests stop compiling. The override should follow the existing pattern: it records the text and caption pair in YesNoQuestions, the way Messages already does, and returns a configurable YesNoAnswer.

I default YesNoAnswer to true. Most tests do not care about the question, and with Yes they get the old behaviour of overwriting. The new editor test sets it to false and checks three things. The file on disk stays as the other program wrote it. Exactly one question is recorded, with the exact text. One "Not saved" line goes to the log. After answering Yes, the next Save asks no further question.